Today, a single bad value in the Settings section of the config throws away the whole section. For example, a RecycleBinDays of 70000 means none of the other settings and not even the recycle-bin folder are applied. The whole section falls back to what was in force before. One typo should not cost a person every other setting they wrote. Instead, a bad value should cost only its own key: that key takes its default, everything else in the section is applied, and the reading still reports the error. It should also be possible to learn which values were refused. A bin folder given as something other than text should simply leave the current folder in place.

Right now `get_settings` reads every key in a row with `values::text_or` (`values::text_or_noted` for the desktop flags) and the number converters `values::to_uint16` and `values::to_uint32`. A value like "70000" for `RecycleBinDays` fails conversion and probably throws out of the whole function. `read_settings_section` then gives up before anything reaches `SharedSettings` or the recycle-bin path. The current test pins exactly that. After the bad section, `shared.get()` still equals the earlier value and `recycle_bin_path()` is still "/old/bin". The log has `config_settings_read_error`, and its text mentions `config_number_invalid`.

The cause is that one read failure and the whole section share one failure path. I want each key read to fail on its own. I'll wrap each key's read so that a failure yields that key's reset value and records the message instead of propagating. The recorded messages go into an optional list of refused values that a caller can pass to `read_settings_section`. The code also suggests an alternative: keep the up-front validation and just report more precisely. But that still leaves the person with none of their settings, which is the actual complaint.

The fallback has to be the reset value, not the old value, so the result is predictable.
- For the number fields, that is whatever a fresh `Settings` holds before assignment.
- For the desktop flags it is false.
- For the other flags it is their stated defaults.
- For text it is empty.

The return value stays false whenever something was refused, and `config_settings_read_error` is still logged, so callers and logs still see a mistake. A `RecycleBinPath` that is an object instead of text should no longer block the rest. It should just keep the folder in force. The missing-key bookkeeping for the desktop flags has to keep working inside the wrapper.

The logging section gets the same treatment, so its test moves from "a stop keeps what came before" to one bad value costing one key. The config reader's per-section handling also needs a look, so that a mistaken section is written back as written.

In the test:
- The bad section also carries `Language` "de".
- After reading, `shared.get()` should equal defaults plus `StartMinimzed` true and `Language` "de".
- The bin path should be "/new/bin", and the log should still carry `config_settings_read_error`.
- Exactly one refused entry should come back, and it should contain `config_number_invalid`.
- For the object-valued bin folder, the path stays "/new/bin".

Because the bin folder now changes, I reset it to "/old/bin" by hand so the following good-section check still proves that an empty `RecycleBinPath` keeps the folder in force. In that check the expected `Language` is cleared again.